When a new person is saved with identity documents that expire, the documents and their expiry follow-ups should be stored together or not at all. Today a session lost around the COMMIT can leave documents without follow-ups, and a retry must not duplicate them.

CDbTable::CommitTransaction commits the joined tables and then calls server.Commit(). In the nested-run branch it instead pushes the table onto t_commitRun->finished. Rows that belong to a unit but are not cached by any of its tables, such as the VxBenutzerWVL follow-ups for VxPersIdent, have no place inside that server transaction. They are probably written in the after-commit work (DoTransactionCommited and the steps after it). If the program dies right after the COMMIT, the documents are stored and the follow-ups are lost. I add a virtual DoBeforeServerCommit, empty by default. It is called in both branches after the joined tables commit and before the COMMIT, so the follow-up rows ride in the unit's transaction. A failure there must roll the unit back the way a refused statement does, with the caches kept, so the hook runs again at the next save.

The identity-document table then needs an override that writes its follow-ups there instead of after the commit. That part still needs a look. Because a rolled-back hook writes nothing, a rerun does not duplicate rows. The test uses a second connection to check both cases. With the session cut at the unit's COMMIT, nothing is stored: zero documents and zero follow-ups, and the next save stores both documents and both follow-ups exactly once. With the session cut just after the COMMIT and new sessions refused, both documents and both follow-ups are present.